The export code and its tests have drifted from the project's formatting style. Several statements run past the column limit, including long EXPECT_EQ assertions, an snprintf call and a ReadSectors call. A switch puts whole case bodies on single lines. One short if statement is split where the style would keep it on one line. I'd like these files brought back in line with the project's formatter settings, so that later edits don't pick up unrelated whitespace churn and any format check stays clean. Behaviour must not change, and the user-facing message texts must stay exactly as they are.

These files were evidently edited by hand without running the formatter. The export test file has assertions and an snprintf call that go past the line limit, and the same is true in the carved-file export routine and in CreateWithRepair. RecomputeOne writes its three switch cases as one-liners, which the configured style does not allow. In ExportCommandCheck, the scan-running check is split across two lines where the style would keep it on one. None of this is a bug, but every future change touching these lines will carry reflow noise.

Rather than rewrap lines by eye, I'll run the project's formatter over the affected sources and tests and accept its output. Hand-wrapping would probably differ from what the tool produces, for example in where it breaks a JoinExportPath call or an assignment with adjacent string literals. The next automatic format would then churn the same lines again. Doing it across all the touched files at once keeps the cleanup to a single pass, and the other files need the same treatment as the test file.

The main thing to watch is string literals. The tests compare exact UTF-16 texts such as the FAT32 waiting message and the read-error summary, and the snprintf format string contains full-width colons and fixed runs of spaces. Wrapping may only move whole arguments onto new lines. It must not split or alter a literal, or change the spacing inside "File num". In ReadErrorSummaryText, the two concatenated u"" pieces should only be re-indented under a broken `+=`, keeping the same characters. The CJK text also makes the formatter's width measure less obvious, so I'll check the result rather than assume how it counted those lines. Switch-case expansion has to keep every break so there is no fall-through.

No new tests are needed, because nothing observable changes. The existing export tests should pass unchanged, and they already pin down the exact summary and progress texts, the FAT32 message, the non-USB read-error text and the recorded LastExportDir, though only the start of the USB read-error text. That makes them a good guard against a literal being disturbed during reformatting. I'll also confirm that the formatter, run in check mode over these files, reports nothing further.